The MCUboot trailer size only reflects the write alignment and whether the image is encrypted. Slots with a different sector count, or overwrite-only upgrades, get the wrong size. That can make the check for whether the image fits its slot wrong. The size should match imgtool's for every such layout.

Today `sign` builds a `Trailer` from `settings.align` alone and then sets `encrypted` on it. The existing checks in `mcuboot_format` only cover `Trailer{align}` for a few alignments, plus where `image_ok` falls from the end. The swap-status part of the trailer grows with the slot's sector count, though, and an overwrite-only layout has no swap status at all. So an image whose slot has, say, 256 sectors gets a size computed for some fixed sector count, and `image + trailer.size() > *settings.slot` can accept or refuse the wrong images. I am making `Trailer` take the alignment, sector count, overwrite-only flag and encryption together. `sign` will get it through a `trailer_of(settings)` helper.

The test should pin the sizes to imgtool's `_trailer_size` over a table of layouts: 256 sectors at align 1, overwrite-only at align 8 and at align 32, and encrypted at align 1 and at align 32, where the encrypted swap status makes the trailer far larger. The failure message should name the sector count and alignment. The align-only expectations and the `image_ok_from_end` checks stay as they are, so the default layout doesn't drift.